The failure types expose their accessors as kind() and message(), in lower case. That clashes with the rest of the project's C++ naming, where member functions are spelled in upper camel case. The one exception is what(), which std::exception fixes for us. We want the accessors on Failure, and so on every derived failure such as EConvertError, EOverflow and ESettingsWriteError, to follow the house style. Everything that reads a failure's kind or full message should use the new spelling. Behaviour and message texts must not change.

Failure derives from std::exception. It stores a kind string and a message string and returns them through kind() and message(). what() returns message_.c_str(), so it stops at the first NUL that a quoted text may hold. That is why callers compare against message() when they need the whole text. The lower-case names are the outlier. I will rename them to Kind() and Message() in the class and leave what() alone, because it overrides the standard virtual and cannot be renamed. Keeping both spellings as aliases for a while would leave two ways to say the same thing, and the callers are all in-tree, so a clean rename is simpler.

Every caller has to follow. In this test file that means the Check helper, which reports an unexpected failure and compares Kind() against KindName and Message() against MessageOf. It also covers the read-order naming test and the comma-decimal checks on FindProfit and FindZero. Elsewhere it covers the parse and factor tests, the ExpectFailure helpers, the arithmetic type checks, the settings write-failure check, the read-back and snapshot helpers, and the fuzz-style Parse harness. I should search the whole project for any remaining .kind() or .message() calls on failures, including non-test code that shows errors to the user, since a missed one will simply fail to compile.

No behaviour changes, so no new tests are needed. The existing ones already pin down the kind names, such as "EConvertError" and "EOverflow", and the exact message texts. They also pin down the difference between Message() and what() for texts containing a NUL, and they now exercise the renamed accessors directly.